Support requests that shop owners send in can't be handled by the support team today: nothing lets an admin reply to a request or close it. The team needs this from the service's command line, as `answer-request ID TEXT` and `close-request ID`. A reply should go into the request's thread as coming from the Kasro team and mark it answered. Closing should mark it closed. Without this, requests pile up with no way to respond.

The service already keeps support requests in support_requests, with their threads in support_messages, but it has no admin-side action on them. The command-line tool covers set-mode, load-catalog, publish-update and more, but nothing for support requests. I'll add two Service methods next to publishUpdate. answerRequest trims the text and rejects an empty body or one over 5000 characters with badRequest. It throws notFound if the id has no row. Otherwise, in one transaction, it inserts a message with from_admin = 1 and author "Kasro team", then sets the request's status to 'answered' and bumps updated_at. closeRequest runs the same existence check and then sets status 'closed'. Both log a line.

I use a transaction for the answer so a stored reply never leaves the status stale. I'm not checking the current status, so answering a closed request reopens it as answered. That seems acceptable for now. The CLI parses the id with whole() and falls back to usage() on bad input, and the usage text needs both new lines. Tests should pin down the exact status values, the admin flag and author on the new message, the 404 for an unknown id, and rejection of blank or overlong text.